When loading an export fails because memory runs out, the Qt front end should end the program the same way a stopped run does. That means one error box reading "Memoria insufficiente: l'elaborazione si è fermata", exit status 1, and no window left visible. It should match the Win32 front end and the suite's one message per exception, so the user sees what happened and the program ends by itself.

In the Qt front end, shell::ui::AvviaProgramma calls the converter's carica before it shows a window. The existing tests cover missing exports and nothing created, but none checks what happens when carica itself throws something other than an ErroreElaborazione. A std::bad_alloc there probably either escapes or gets handled differently from a stopped run. The suite now has MessaggioEccezione, which gives every exception one text, including the out-of-memory wording. The Win32 front end is getting the same guarantee. So the Qt side should probably send the failure from carica through that same text and the same error-box path, rather than keep its own catch with its own wording.

The test I'm adding swaps ConvertitoreProva's carica for a lambda that throws std::bad_alloc. It then calls AvviaProgramma on a temporary folder and checks five things: the result is 1, exactly one warning is recorded, the warning's text is the UTF-8 message with "è", it is flagged as an error, and no top-level widget is visible. It needs <new> for std::bad_alloc. The exact text matters because the Win32 test expects the same words.